Importing an item set in which nearly every line is refused makes the program hold on to every refusal, although the message only ever lists twenty of them by line and counts the rest. On a very large file this makes memory grow with the number of bad lines. The import should stay within bounded memory however many values it skips. The message must not change: the same twenty, ordered by line (ties in the order they were reported), then "... and N more." The report tool's skipped list should show those twenty and how many more there were.

Today ImportProblems hands out everything through all(), and the message sorts that list by line, lists twenty and counts the rest. The reader test's Reasons helper and the report's Collect both take the whole list. So a file of a few million refused lines keeps a few million ImportProblem records, each with its own reason string, alive until the message is built. The benchmark is gaining a generator of such files, with every line after the first refused in four ways, so that peak memory during the import can be measured. That should expose this.

The list cannot simply stop after the first twenty arrivals. Reports do not come in line order: the transfer reports only after the whole file has been read, about lines earlier than the reader's last ones, and one line can be reported more than once. So I would keep the twenty that a stable sort by line would put first. I would insert each new problem after every kept problem whose line is not greater, which keeps equal lines in arrival order, and drop whatever falls past the limit. A separate total would count everything. Sorting everything only when the message is built is exactly the memory cost I want gone. A heap would lose the stable order of ties. With only twenty kept, a small sorted vector is enough.

The interface becomes first() for the kept problems, count() for the total, more() for the difference, and empty(). The limit should be a public constant, kKept, so tests and callers compare against it and not a copied 20. The report's Collect takes first() and carries more() into a separate field, so its text and JSON output probably need a line saying how many more were skipped. I still need to check those writers and any other caller of all(). The reader test's Reasons helper switches to first(). Its cases have fewer than twenty problems, so they read the same.

The edge cases are no problems at all, all problems on one line, far more than twenty problems spread over few lines, and exactly twenty against twenty-one. At exactly twenty the message must end with the twentieth line and no "more" sentence. At twenty-one it must end with "... and 1 more."

The test should be a randomized comparison against the obvious model. For a few hundred rounds, with a fixed seed, it adds zero to sixty problems on random lines with repeats allowed. It stable-sorts a full copy by line, cuts the copy to kKept, and requires first() to match it exactly, including tie order through distinct reasons. It also checks count(), more() and empty(). The existing case of thirty lines added in reverse order stays. Alongside it I would pin the twenty and twenty-one boundary on the message text.